Message boxes and any other part of the program that no screen gives a font to are drawn in the desktop's own default face. On some desktops this changes the size of the text and breaks the layouts. The program should always use its design face, Tahoma at 8.25 pt, wherever a font is not set. The help-picture tests should run in those same fonts and should fail plainly when the needed faces are missing.

Today `ensureDesignFonts` only registers a Tahoma-metric face when "Tahoma" is not an installed family. It never makes that face the application default, so widgets without an explicit font fall back to whatever the desktop picks. I am turning it into `useDesignFonts`, which also sets Tahoma 8.25 pt as the application font, and I am renaming it so the name says that it now changes the default. Setting fonts screen by screen would miss message boxes, so the default is the right place. `main` calls the new function. The help-picture test program and the print test program also need to call it right after their `QApplication` is built, or the pictures and printed pages would be drawn differently from what users see.

The help-pictures test file gets a guard test. It checks that `QFontInfo` of the application font resolves to "Tahoma", that the point size is exactly 8.25, and that "Arial" resolves to Arial or Liberation Sans. The failure messages name the Debian packages to install. With that check in place, a missing face shows up as a clear failure instead of as confusing picture mismatches later on.